The output settings page of the main window has no direct way to open the detailed output options. Today users can reach that window only through the menu action. I want a "Detailed output options ..." button on that page that opens the same options window, so the setting is reachable where the related output choices already live.

Right now `TfrmMain::DetailedOutputOptionsClick` runs only from the `DetailedOutputOptions1` menu action. `BuildOutputPage` ends its form with the summary row and offers no control for it. I'll add a small helper on `TfrmMain` that builds a `QPushButton` parented to the page. It gets a stable object name so tests can find it, and its clicked signal goes through `Guard` to `DetailedOutputOptionsClick`. That way errors are handled the same way the menu path handles them. The button goes in as a new row after the summary, and the helper needs a declaration in the header.

Reusing the existing click handler, rather than triggering the action or writing a second opener, means both entry points behave the same. In the GraphWindowTest that already triggers the menu action, I'll find the button by object name and check its text. I'll click it while its page is not the visible one, since clicks should work regardless of which page is shown. The test then expects `frmDetailedOutputOptions2` to appear twice in the opened list, once per entry point.